Plug-ins see only a yes/no permission check in the application context. The opener plug-in cannot read its allowed URL scopes, and the updater cannot get its endpoints, public key or install mode. Plug-ins need the permission table and their own settings from the shared context.

Today AppContext holds identity, package information, the window icon and a PermissionCheck called `permits`. When `permits` is unset, every plug-in command may be called from every window. That callable answers "allowed or not," but a plug-in cannot ask it for the scopes behind an answer, such as the URLs the opener may open. The updater also has nowhere to read its settings. I'll add a shared_ptr to a const acl::PermissionTable next to `permits`, so the table is shared and cannot be changed. I'll also add an nlohmann::json `plugin_settings`, keyed by plug-in name, that defaults to an empty object so lookups don't hit null.

The header now needs <memory>, the json header and the permission_table header. The vorlane build_app_context probably fills both fields, with `updater_settings()` under "updater". A null `permissions` still has to be handled. A test should check that the default `plugin_settings` is an empty object, and that the updater settings arrive under the "updater" key.